The demo scenario JSON shipped with the simulator (the dual-model demo under sim/scenarios) has no test that loads it. If the file format or loader changes, the shipped file can quietly stop loading. I want a test that loads the real file and checks its key contents, so breakage is caught in the suite.

The existing SimScenario tests, FullScenario and Errors, exercise loadScenario against inline or constructed inputs. Nothing touches the actual dual-demo.json under sim/scenarios, which users load by hand, so a schema change or an edit to that file could break it without the suite noticing. The test needs the file's real path on disk. Hardcoding a relative path would depend on the working directory of the test runner, so I'll build it from vela::test::sourceDir() and include TestSupport.h. That helper, or its build wiring for the source directory, may still need adding or checking.

The test should assert that loadScenario returns true and print the error string on failure. It should also pin the contents the demo is meant to show: the model is Model::Dual, storedSamples gives 8 entries for channel 0 and 12 for channel 1, and calibrationDate is "14/03/2025". Those values must match the file as it is now, and I still need to confirm them.